Two report texts read oddly. When the EEPROM decodes and encodes back to exactly the same image, the round-trip claim still prints a word-by-word comparison, when "as expected" is all that needs saying. When the unit returns after a single listing, the return claim says "1 listings". Both should read naturally so the report is easy to scan.

In RoundTripClaim, the final Judged call always passes WordsCompared(image, encoded.image) as the observed text. It does this even when encoded.image == image, so a passing claim carries comparison detail that adds nothing. I will compute the equality once and keep it in a local. When the images match, I pass the expected text itself as the observation. Otherwise I keep WordsCompared, because a mismatch is exactly when the word comparison matters. The judged result is still the equality, so only the wording changes.

In WriteSameClaims, the "how" text appends the listing count followed by " listings)" unconditionally. I will make the noun depend on back.listings == 1, so that 1 reads as "listing" and every other count, zero included, reads as "listings". The rest of the sentence stays as it is.

Tests should pin down three cases. An identical round trip should report its observation equal to the expected text. A differing round trip should still show the word comparison. A single listing should read "(1 listing)".